The application window on the local test node ignores the hub's file-transfer requests. When a quick upload asks for a local file to be copied into the node's folder, nothing happens and nothing is reported. I want such requests carried out on this machine, with the target folder created when it is missing and the result shown in the status bar. The same result should also be printed as one line to standard output, so scripted runs can see it. The notebook-page request should print its status line the same way. This matters for exercising upload flows end to end.

Today the window subscribes to several hub signals: create node, settings, show status bar, and opening an external service page. It has no subscription for the file-transfer request, so a FileTransferDef sent through on_file_transfer_request goes nowhere. The ext-service handler only calls statusBar()->showMessage with the tab name, service name and URL. Only the explore-task handler also writes its line to stdout with fputs and fflush. So the notebook case and any transfer leave nothing in the output.

My plan has three parts. First, a transfer service that the window owns. It is created after the local node is set as the current ready node, and it is reset in the destructor after the subscriptions are cleared. Second, a subscription that forwards each request to transfer_service->request. Third, I factor the show-and-print code from the explore handler into one helper, _announce. The ext-service handler then uses _announce too, and its status text stays as it is. I don't want to copy the fputs and fflush code into a third place.

I considered doing the copy inline in the signal handler, since the window already handles the other signals that way. I decided against it. A transfer can be large, and a request can arrive while another one runs. Queuing the requests and running each on a worker thread keeps the interface responsive. It also keeps the window code small.

Edge cases:
- The FileTransferDef is shared and the requester may still change it, so the service should copy the request and clone its configurations.
- The file name contains a space ("Sheet 1.csv").
- The target folder /home/ubuntu/uploads has to map into the local test node's folder and be created when it is missing.
- The request also sets flags such as close_tab_after_upload and open_new_ws_tab_after_upload. What they should do in the test window probably still needs a look.

Tests:
- Extend the existing hub-requests test for the notebook page. It should check that the status reads exactly "local notebook (jupyter_lab): http://127.0.0.1:{port}/doc/tree/a.ipynb" and that the captured stdout is that line plus a newline.
- Add a new test that writes a small CSV under the home folder and installs an on_transfer_finished hook to collect outcomes. It sends the request with the current ready node as the target, then waits up to 5000 ms with QTest::qWaitFor.
- That test should assert that the outcome succeeded, that the file arrived under node/uploads with its exact bytes, that the status starts with "Transfer finished: 1 file", and that stdout matches the status line.